When a WAV file declares a sample rate outside the supported range, the refusal message should give that rate as the plain whole number from the header. A header claiming 2147483647 Hz should read "2147483647 Hz, outside the rates audio uses (8000 to 768000 Hz)" so users see exactly what their file claims.

In readStereoWav, when isSupportedSampleRate rejects reader->sampleRate, the message is built with juce::String of that double. For small rates like 7999 this already reads cleanly. For a large rate such as 2147483647, double-to-string formatting probably does not give the plain digits, and users cannot match them against their header. A WAV header stores an integer, so I want the whole number written in full.

I will round with std::llround and cast to juce::int64 before building the string. llround can overflow for huge values, so I only take that path below 1.0e15 and otherwise fall back to the existing double formatting. A NaN fails that comparison too, so it falls back as well. The range bounds in the message stay as they are. The hostile-input test for 2147483647 Hz should expect the full "2147483647 Hz, outside the rates audio uses (8000 to 768000 Hz)" text, and the 7999 Hz case should keep passing. Adding <cmath> brings in llround.